Snoozing a reminder pop-up late does not work well. If the pop-up has been open for a while and I snooze it, the new time is counted from the original scheduled time. That time may already be past, so the reminder never comes back. Snoozing near midnight has the same problem for the next day.

A snooze should bring the reminder back after the chosen delay, counted from when I snooze unless the scheduled time plus the delay is still ahead. It should return exactly at that minute, on the right day, for one-time and weekly reminders alike, and show as on time, not as overdue.

Today the snooze moves the scheduled time forward by the delay typed in the pause dialog, starting from the time the reminder was due. I want to check whether the moment of the snooze is used at all. Take a reminder due at 10:00 and snoozed at 10:15 by 10 minutes. It gets 10:10, which has already passed. The engine's tick fires what is due at the current minute, and at minutes that came while it waited, so a minute that has gone by before the tick is not looked at and the reminder is lost. Past midnight it is worse. A 23:55 reminder snoozed at 23:56 should come back at 00:05 on the next day, not today.

The rule I am settling on keeps the scheduled-time base while that result is still ahead. If scheduled plus delay is already past, or falls in the snooze's own minute, I count from the snooze moment instead. The rule also gives back the day the reminder comes on, so a crossing over midnight lands on the next day. A pop-up left open since an earlier day comes back counted from today. Bad delay text is still refused. I could always count from the moment of the snooze, but that would change the existing behaviour when someone snoozes promptly. The existing rule tests expect 10:00 snoozed at 10:05 by 10 to give 10:10.

This pure rule gets its own unit cases. The engine also has to find a moved reminder on the right day. The engine work that looks back over minutes it has not yet seen belongs with this, along with writing a firing for the day it was due. Without those, a next-day return may not be reached.

The end-to-end test drives real pop-ups through several cases, each starting from an empty table. The cases are a prompt snooze, a late one, a midnight crossing for both a one-time and a weekly reminder, and a one-minute delay. Each case checks R_Time and that State stays ON. It checks that nothing appears 55 seconds before the new minute. It checks that exactly one pop-up with the right id appears 5 seconds into it, with LDue hidden so the reminder is not shown as overdue.